Little-endian field access is split in two places. The formatter has its own byte-order helpers, while the platform layer decodes the device-parameter block by hand: it shifts bytes for the 16-bit fields and copies the 32-bit sector total straight into a native integer, which only gives the right value on a little-endian host. I want one set of little-endian read/write helpers at the platform level, used by both the platform and formatter code, so that on-disk and BIOS structures decode the same way on every host. The formatter tests should check boot-sector fields through those same helpers.

Right now the formatter reads and writes its on-disk fields through Get16, Get32, Put16 and Put32 from a formatter-local byte-order header. That covers BuildHeader, Layout::FileSystemSectors, ChooseLayout, IsVolumeBootSector, IsPartitionEntry, ReadGeometry and StampNow, and the FAT chain walking in FatImageTarget::CopyIn. The platform header that turns a device-parameter block into a size, SizeFromDeviceParams, cannot reach the formatter, so it rolls its own decoding. bytes_per_sector and total16 are assembled with shifts, which is fine. total32 is filled by memcpy into a uint32_t, which takes on the host's byte order. The surrounding comment says these helpers are tested on every platform, so a big-endian host would compute a wrong size for any disk that uses the 32-bit total.

The cause is layering. The only correct little-endian helpers live in the higher-level formatter module, and the lower-level platform code can't depend on them. I could have platform include the formatter header, but that inverts the dependency. I could also patch the memcpy with manual shifts, but then there would be a third copy of the same logic. The cleaner fix is to give platform its own little-endian header with 16- and 32-bit get and put functions. The formatter then includes that header and calls the functions qualified as platform::GetLe16 and the like. That also removes the need for <cstring> in the platform header.

In the formatter I could add using-declarations to keep the short names. I prefer writing platform::GetLe16 and platform::PutLe32 at each call site, because it makes clear the formatter no longer owns the helper and avoids a second spelling. Inside the platform header the calls can stay unqualified, since that code probably already sits in namespace platform; I'll confirm that when I edit it. Once no caller is left, the formatter-local header should probably go, but I still need to search the whole project for other includes of it before deleting anything.

The edge cases are about how the helpers have to behave. Many offsets are odd: header[0x13], boot+0x27, params+0x0F, and 0x0B in several places. So the helpers must work byte by byte rather than through an aligned word load. The put functions take values like 0xFFFF for a chain end and the date and time words from StampNow. They must keep only the low 16 bits, exactly as Put16 did, or the FAT and directory contents change. SizeFromDeviceParams multiplies a 32-bit bytes-per-sector by the total, and that arithmetic stays as it is.

Everything that included the old header needs the new include and qualified calls. That means the layout code, partition detection, the FAT image target, and this test file. The test file's ChooseLayout and BuildSystemArea checks are rewritten to read fields with platform::GetLe16 and platform::GetLe32. The expected values stay the same: 40960 and 204800 sectors, the serial 0x1206124C, the 0xFFF7 bad-cluster marks, and the label timestamps 0x7AE1 and 0x2D73.

For tests, the existing expectations already pin the header layout. They now exercise the shared helpers, because the production code writes with platform put functions and the tests read back with the get functions. What they don't pin is the platform decoding on its own. I want a test that feeds SizeFromDeviceParams a block whose 32-bit total has distinct bytes, and a zero 16-bit total, and checks the product. Its bytes must be asymmetric, so a byte-order mistake gives a different number instead of the same one.